The calendar-mail code that turns an iCalendar invitation, cancellation or reply into a meeting message sits in the mime-to-MAPI namespace and pulls in that converter's internal header. It uses the header only for the part plan's charset and attachment list, and for a few shared MIME and property helpers. This ties the calendar code to the internals of one converter. WriteMeeting should take just what it needs (the message's declared charset and the list of parts that will become attachments) and live in the plain converter namespace. Its behaviour must not change.

Today WriteMeeting takes a PartPlan pointer and reads only two things from it. It reads plan->charset to decode the Subject header and the From address. It also hands the plan to DropRepeatedCalendars, which removes from plan->attachments any calendar among the alternatives that an attached (non-alternative) calendar covers whole. That is how a meeting message comes back after MapiToMime. Everything else the file uses from mime_to_mapi_internal.h is general MIME or property helpers. It also sits inside namespace m2m. So the calendar code depends on the converter's private plan type for no real reason.

I'll change WriteMeeting to take the charset as a const std::string& and the attachment list as a std::vector<GMimeObject*>*. DropRepeatedCalendars will take that same vector. The erase of GMIME_OBJECT(part.part) and the break after the first covering calendar stay as they are, so behaviour is the same. I could have kept PartPlan and only moved its definition. But a calendar routine that needs two fields should not know the plan's layout. The header's comment should also say what `charset` is: the message's declared charset, used to read raw 8-bit header bytes. It should call `attachments` the parts that are to become attachments.

Dropping the internal include means naming what I actually use. That is the property list, MIME reading and MIME text headers. Other code also needs new homes for these shared helpers. HeaderMailboxes leaves the recipients file, probably for mime_reading. HtmlToText and ValidUtf8 lose the m2m:: prefix. The TNEF unpacking moves to namespace tnef. The secure-entity writer uses PropList without the m2m prefix. The RTF corpus test calls converter::HtmlToText. The one caller in FillMessage becomes WriteMeeting(message, mime, plan.charset, &plan.attachments). The calendar header needs <vector>. Any other callers of the moved helpers, still qualified with m2m, need a look once I build.

Tests should check that a meeting request arriving as both an alternative and an attached calendar loses the alternative from the attachments. They should also check that a covered calendar is dropped only when it is an alternative. An attached calendar must stay. Another test should check that a Subject in raw 8-bit bytes decodes with the declared charset, so the charset still reaches the subject and sender decoding.